The folder-limits check in Ort::pruefeGrenzen can be sidestepped. A symbolic link to the sibling's folder, or the same path in different letter case, is not recognised as forbidden, although a Mac's usual volume treats case as irrelevant. The check should compare folders where they really lie, ignoring case.

Today pruefeGrenzen passes the home folder, the chosen folder and the sibling folder through Dateien::standardisiert. That only tidies the path as text and does not follow symbolic links. So a link such as ~/zum-nachbarn pointing at .sorvel, a relative link, or ~/.SORVEL all slip past the tabu test. Probably the same happens with the later checks that use heim for the general folders. I want a resolver that follows links as far as the path exists. It must also follow a link whose target is missing, so a link into a not-yet-created folder under the sibling is caught. It must take ".." against the real parent, never fail, and give up after 40 links so a link loop leaves the rest as written. Then I fold case on top with Text::gefaltet.

The std::filesystem helpers do not fit. canonical fails on missing paths, and weakly_canonical probably does not follow a dangling link, which is why I write the resolver myself. The sibling path must be built from the raw System::heimOrdner() and then resolved, not joined onto the already folded heim. A test should pin down the case variants and absolute and relative links. It should also cover a dangling link, umweg/../.sorvel, the look-alike .sorvel-x staying allowed, links to home, "/" and "/usr" being general, and a self-loop passing the check.